Save states are plain text, with lines like key=value, values split on commas, "msgImage" records split on "|", and some values inside quotes. Names, comments, string variables and backlog text go into these lines as they are. A text that holds one of those separators, a line break, a blank at either end or a trailing lead byte does not read back as it was written, so a restored game can come back corrupted. Every text should read back exactly, and existing plain saves should still load.

Today every text goes into the state raw. In the sprite writer that is appendText, which is just out.append(text, strnlen(text, capacity)). The switch motion name is appended the same way. The log-image record copies imageName and maskName straight into a buffer with a "|" after each. The readers split on ",", "|", quotes and newlines, so a sprite name holding a comma moves every later field along. A comment with a newline breaks the line structure, and blanks at the ends are probably trimmed. I could escape every text unconditionally, but then existing saves whose texts hold "%" read wrong. Instead I will mark a state with a leading "Escape=%" line and escape only when something needs it. Inside a marked state I escape "%", ",", quotes, "|", line breaks, blanks at either end and a lead byte at the end as "%" plus two hex digits.

Whether a text needs escaping depends on where it sits. A record field cannot hold "|". The joined "tagBuffer" value can hold commas. Single-quoted "String" items and the double-quoted "msgBuffer" have their own limits, so the writer takes a place argument. Because plain writing happens first, I track whether any plain text would fail to read back, and then rebuild the state escaped. On restore, decodeSaveTexts decodes every line except "String" items and "msgImage" records. Their readers decode those themselves, which is why restoreBacklog, restoreLogImages and readRecord now take an escaped flag.

Tests should round-trip names with commas, bars and "%", comments with newlines, and texts with edge blanks. They should also check that an existing plain save still loads unchanged.